Two skinners keep their own copy of the same WindowProc hook logic. The form skinner and the control skinner each define a small functor that forwards to the skinner while it is alive and to the saved method afterwards, plus the check that puts the old method back. Keeping both copies in step is error-prone. A single shared version is wanted so that both behave the same way on release.

Right now the form skinner defines TFormHook, holding impl, an alive flag and the previous TWndMethod. On release, ReleaseWindow fetches form->WindowProc.target<TFormHook>() and restores previousFormProc only if the hook still points to this TImpl. The control skinner has TControlHook, which is the same thing except the member is named skinner and it calls SkinWndProc. I am moving both into one template in the subclassing header, parameterised on the owner type and a pointer to the handler member. Because the handler is a template argument, each skinner still gets its own distinct type, so the std::function target check keeps telling "our hook" apart from a wrapper that someone installed later. A static Restore does that check and restores the previous method. I prefer this to a runtime callback because it keeps the type identity the target check depends on.

The header now needs the ui/control.h and <memory> includes. Each file just aliases the template, and ReleaseWindow calls TFormHook::Restore. Behaviour should stay the same. Tests should pin down two cases: the previous method comes back when our hook is still installed, and it is left in place when our hook has been wrapped. They should also confirm that, in the control skinner, a wrapped copy forwards to the saved method once alive is false.